The system-directory test table is hard to read. Almost every case repeats the same three steps: make the folder, set its mode and owner, and then spell out the same path again as the string to return. The case that creates a plain file also opens and closes it by hand through C stdio. I want each case to fit on a line or two, so the table reads as a list of settings and whether each one may be opened. Every case must keep its name, setup and expected outcome.

Today `MakeFolder` creates the directories, then checks `chmod` and `chown` with `ASSERT_EQ` and returns nothing. Most lambdas in the `INSTANTIATE_TEST_SUITE_P` table call it and then build `(base / "system").string()` or a similar path a second time to hand back as the setting. The nested cases (`InsideAFolderOfAnotherUser`, `InsideAStickyFolderAsTmpIs`) do this for two levels. `ThroughALink` makes the folder, links to it by rebuilding its path, and returns the link. The `AFile` case uses `std::fopen` and `std::fclose` to leave an empty file behind. The noise comes from `MakeFolder` not giving back what it made.

I'll make `MakeFolder` return the path as a string, so most cases become a single `return MakeFolder(...)`. One consequence matters. gtest's `ASSERT_*` macros return from the enclosing function with no value, so they only compile in functions returning void. Once the helper returns a string, the checks have to become `EXPECT_EQ`. That is a real change in behaviour. A failed `chmod` or `chown` is still recorded as a test failure, but the helper now carries on and returns the path instead of stopping. Before, the assertion aborted only the helper, and the lambda still returned its path anyway, so the test went on in both versions. I'm fine with this. The failure is reported either way, and the later check on the setting simply runs against a folder that may have the wrong mode.

I could instead keep the void helper and add a second one that returns the path. That doubles the helpers to save a line per case, so I'll keep one. I'll also add a short local alias for `const fs::path&`. The lambda parameter type is what pushes most cases onto several lines, and with the alias and a one-letter name, most cases fit on one line.

A few cases don't fit the pattern and need care. `WithRepeatedSlashes` returns a string built by hand with extra slashes, and `Relative` changes the current path and returns the bare relative name. Both still call `MakeFolder` for its side effects and ignore what it returns. In the nested cases, the outer folder with the other owner or the sticky bit is made for its side effect, and the inner one supplies the returned setting. `ThroughALink` can pass `MakeFolder`'s result straight in as the symlink target. `fs::create_directory_symlink` takes a path, and a string converts to one.

For `AFile` I'll use a temporary `std::ofstream` opened on the path, which needs `<fstream>`. Its stream state tells me whether the file was created. If it was, I return the file's path; if not, an empty string. The old code returned the path even when `fopen` failed, so that case quietly became a "missing" case. Now it becomes an empty setting instead. The expectation is false either way, so the outcome is the same. `Missing` just shrinks onto one line.

No expected values change. Every case keeps its name and its true/false flag, and the test body and name generator stay as they are. The check after the refactor is that the same set of instantiated tests appears, with the same names, and that they pass exactly as before. In particular, `RootsOwnFolder` and `WithRepeatedSlashes` are still the only cases expected to open, so no case's meaning has shifted.